Formatting across the code base is inconsistent. Some lines run past the agreed width, others are wrapped well before they need to be, and short switch cases are spread over several lines in some places but not others. Running the formatter therefore reshuffles unrelated code and adds noise to real changes. The whole tree should follow one width and layout style, with no change in behaviour.

In this file the formatter setting is what differs, not the logic. `TransportBar::stateText` puts each `case` and its `return` or `break` on separate lines, so the switch over `SongPlayer::State` takes twice the space it needs. In `songChanged`, the range-for over the three controls (`cmdPlayPause`, `cmdStopSong`, `sldPosition`) is broken in the middle of its brace list, not after the colon. Under the settled style, each short case sits on one line, and the loop header breaks after the colon so that the whole initializer list fits on the next line. The other files need the same pass, and in both directions. Over-long lines, such as the test's `entryList` loop, get wrapped. Lines broken early, such as the condition in `SongPlayer::startWhenReady`, get joined. I reformat the whole tree in one pass rather than by hand, so that a later run of the formatter produces no churn.

Nothing here may change behaviour. The switch still covers every state. `Stopped` still breaks out to the trailing "Stopped" return, and the three controls are still enabled according to `hasSong`. The existing tests only need to pass unchanged. The one thing worth pinning down is that a dry run of the formatter over the tree reports no differences.